A renumbering that comes while the pending notes cannot be read, because another process holds them or a folder sits in their place, can go ahead even though the notes may withdraw or move a word kept for that patient. It should fail with nothing sent, so what the patient's prescriptions owe is never decided before the notes are read.

Today the only question the store answers about unreadable notes is NotesName. It works per prescription: does a pending note name this prescription or the key of a word kept for it? When the notes are unreadable it simply answers true. That shape is wrong for a renumbering. A renumbering noted onto one grant number moves the word kept for another grant number of the same patient, so the question has to be about the patient, keyed by the resident number. Leaning on the blanket true would also refuse far more than needed. A word kept after the notes' floor was recorded, for the file as it is now, is one those notes cannot reach, and it should not block anything.

So I am declaring a separate patient-level check, next to NotesName and CountOwedWords. Like them, it raises for the main database. The renumbering path probably needs to call it and answer failure with nothing sent when it says true. That still needs a look. Tests should pin down a renumbering while the notes are busy and while a folder is in their place, each after a noted check reached the prescription, then the notes coming back and a resend.